The analog input dialog test checks the four commands the dialog produces one entry at a time. It should state the whole expected command set as a single value, and say why the high threshold code reads as full scale.

After the dialog is accepted, the test reads `dlg.Commands()` into a reference and compares `cmds[0]` through `cmds[3]` separately. Only the first comparison has a note ("AI3 on ±30V"). Nothing explains why the third command carries 00007FFF. A reader has to piece the expected output together from four lines. If the command count ever changed, the indexed checks would not catch it. I want to compare `dlg.Commands()` against one `std::array<std::string, 4>` literal holding the same four strings: "AR\x22\x23", "TC\"  ", "AL\" 00007FFF" and "TF\" 000A000A", each with T appended.

Comparing against a fixed-size array means the element type and the count are part of what is checked, so the expected output sits in one place. This probably relies on `Commands()` returning a `std::array` of four strings; I still need to check that. The note moves above the comparison and adds that the high threshold of 31 is clamped to full scale, which is where 7FFF comes from. The cancel path below stays as it is. Since the test now pins the full command set as a whole, any change to the bytes or the count shows up as a failure.